The Riemersma dither tests have grown untidy alongside the rest of the suite's cleanup. The file has no summary of what it covers. The test image's constructor is a long member-initialiser list that is hard to scan. Two small tests repeat checks that the broader comparison against the plain rule already makes or should make. I want the file to open with a short statement of its scope, the image set-up to read compactly, and the suite trimmed to the tests that carry weight. Every routine and layout must still be checked against the plain rule over the Hilbert curve.

The file tests the Riemersma dither along the Hilbert curve. One test, EveryRoutineMatchesThePlainRule, runs each routine and layout against a plain rule written out over the curve. Another checks the packed error lanes through RiemersmaShiftedChannels for every sum. A third covers stop requests and unsafe arguments. Two more tests sit beside these. UniformPaletteColourCarriesNoError fills a 50 × 40 RGB image with (100, 150, 200) and expects every index to be 1. CvHilbertCurve.ReferenceWalkMeetsTheDocumentedOrder spells out the positions PlainWalk visits for a 3 × 1 and a 4 × 4 image.

The file never says what it is for, so a reader has to piece that together from the test names. I'll add a two-line header naming the three areas: every routine and layout against the plain rule over the curve as defined, the packed lanes against the rule for every sum, and stops and unsafe arguments. That header then becomes the yardstick for what belongs in the file.

The Image helper keeps width, height, rowBytes, outRowBytes and maskRowBytes in one declaration, followed by layout and the buffers. It fills them all through a long initialiser list in which the order of declaration quietly matters. I'd rather initialise only width, height and layout in the list. Then I'll set the three row strides and size the pixels, out and mask buffers in the body. I'll move layout up beside width and height so the dimensions and layout come first. The strides and padding stay as they are: three extra bytes on input rows, one on output rows, one on mask rows. Output is still prefilled with 0xEE, so unwritten pixels stay detectable. The noise loop and colours are untouched, so every existing expectation keeps its meaning.

The uniform-colour test checks a single special case: a colour that sits exactly on a palette entry should pick that entry everywhere, with no error carried. The plain-rule comparison already runs every routine on gradients with noise, so I'll drop the single-colour test rather than keep a narrow duplicate. The hand-written Hilbert walk pins PlainWalk to a literal order, including the note that a 4 × 4 image lies in the first quarter of an 8 × 8 curve. Removing it means the reference walk is no longer held to a written-out sequence inside this file. Before I delete it I need to look at where else the curve order is fixed, so the "curve as defined" in the header is still anchored somewhere. If nothing else pins it, this test has to stay.

None of this changes the code under test. The other helpers (Remap, Palette, Indices, lanes) stay as they are. The stop test still stops at the report after 2000 pixels, and the shifted-channel expectations around kRiemersmaSumBias are kept exactly.

Once the change is in, the remaining suite should still build and pass unchanged. The reordered Image has to produce byte-identical pixels and strides, or the routines would diverge from the plain rule in odd ways. The plain-rule test, the lane test and the stop test then carry the coverage the header promises.